The invoice query code prepares a fresh SQLite statement on every call, even though the same few SQL strings run over and over: the invoice list query, the client-name lookup, and the report-invoice query. Other data-access code already reuses prepared statements. This file also keeps its own copy of the helper that binds a list of parameter values to a statement, and other files have near-identical copies. I want these queries to reuse prepared statements, and I want one shared way of binding parameter lists so the copies stop drifting apart.

Today `run` builds its SQL from `kColumns`, one of `kWithName` or `kWithoutName`, and the caller's tail. It calls `db::connection().prepare(sql)` and then binds each `db::Value` through a file-local `bind_value` that visits the variant. `add_names` and `select_report_invoices` also call plain `prepare`. Each call therefore parses the SQL again. Another query module does the same binding loop with its own `bind_value` but already uses `prepare_cached`. Its copy spells out a `nullptr_t` branch, while this one relies on overload resolution. The two do the same thing in different ways.

I'm adding a `Statement::bind_values(const std::vector<Value>&)` method that binds the values to parameters 1..n by visiting each one, and a null goes to the existing `bind(int, std::nullptr_t)` overload. Both modules can then drop their local helpers. A method on `Statement` beats a free helper in some shared header because it sits next to the variadic `bind` and the other per-index `bind` overloads. Alongside that I switch all three prepares here to `prepare_cached`, as the other module already does.

The risk with caching is leftover state. A cached statement handed out a second time must come back reset, with its rows drained, and `bind_values` only overwrites indices 1..n. Every query here binds a fixed count per SQL string, and each string is cached under its own text. In `run` the SQL varies by `names` and by `tail`, so each variant gets its own entry. I still need to check that `prepare_cached` resets the statement. Tests should run each query twice and compare the results, including `add_names` with different ID sets, and bind a null through `bind_values`.